Running vemra-vcard with --help or -h does not give help today. The program has no such option, so it treats the request as an unknown argument: the usage text goes to standard error and the exit status is 2, as if the user had made a mistake. Asking for help should be answered properly. It should print a one-line description of what the program does, then the usage text, on standard output, and exit successfully. Scripts, packagers and people piping the output into a pager all depend on this. Wrong arguments should still print usage to standard error and exit with 2.

At present `usage()` always writes to std::cerr. `main` calls it only when `parseOptions` fails, and then returns 2. Nothing recognises --help or -h, so those fall into the failure path. The result is that help goes to the error stream with a failing status, which is the wrong contract. The usage text also does not mention --help, so a user cannot find it there.

My fix has three parts. `usage` takes the stream to write to as a parameter, so the same text can go to std::cout for help and to std::cerr for errors without keeping two copies. `main` scans argv for --help or -h before calling `parseOptions`. When it finds one, it prints a short sentence saying the program serves a simulated VEMRA card to PC/SC through the virtual reader of vsmartcard-vpcd, then the usage text, and returns 0. I also add [--help] to the synopsis lines. Another way would be to teach `parseOptions` about --help and return a tri-state result. That would change its signature and every caller's handling of it. Scanning first is smaller and has a useful property: help wins even when other arguments are malformed, as in `--port abc --help`. It also runs before the signal setup and before any attempt to reach vpcd, so asking for help never waits on a connection.

There is one edge case. Because the scan looks at every element of argv, a literal "-h" or "--help" given as the value of an option will trigger help. For example, `--state -h` meaning a file named -h would print help instead of using that file. That is unlikely in practice and hard to fix without parsing, so I accept it. The error path stays the same: usage goes to std::cerr and the exit status is 2.

A test should run the program with --help and with -h and check three things: exit status 0, standard output that starts with the description line and contains the usage text, and empty standard error. It should also check that an unknown option still exits 2, with usage on standard error and nothing on standard output. A final case is --help combined with an invalid option, which should still exit 0.